When a game script leaves OpenGL pixel transfer modes set and then has the engine upload textures, the textures come out altered. Such modes include colour scales, biases, index shift or offset, and MAP_COLOR with colour maps. The first glyph upload is one such case. The same goes for engine-drawn textured rectangles: a shader program left in use, or S/T/R/Q texture coordinate generation left enabled, paints or samples them wrongly. The engine's uploads and textured quads should come out the same whatever the script left on. Every such setting must still be in force once the engine returns.

Today the engine's upload path is guarded by UnpackRows. It forces the four unpack store values, alignment 1, the requested row length, and no skips. It also unbinds any pixel unpack buffer, and it restores everything in its destructor. It leaves the pixel transfer alone, though. Scales, biases, index shift and offset, and MAP_COLOR or MAP_STENCIL all apply to glTexImage2D, glTexSubImage2D and gluBuild2DMipmaps alike. A script that sets RED_SCALE 0 or turns on colour maps therefore corrupts every texture the engine sends. That includes the glyphs the first time they reach OpenGL. On the drawing side, DrawTexturedRectangle and DrawRotatedTexturedRectangle assume fixed-function texturing. A program left in use would shade the quad with its own fragment shader. Enabled texture generation would replace the coordinates the code passes.

For uploads I am widening the existing guard rather than adding a second one. It already covers every upload site: the null allocation, the full upload including the mipmap build, UploadPending and SubImage. I am renaming it to PlainUpload, since it now means "pixels arrive as they are". I am keeping the hand-made save and restore over glPushClientAttrib/glPushAttrib(GL_PIXEL_MODE_BIT). The application may have filled the attribute stacks, and the existing comment already gives that reason. For each transfer mode I read its value with glGetFloatv, compare it against the identity value, and set only the ones that differ. I record which ones those are in a bitmask, so the destructor restores exactly those. Each change makes the driver build a new pixel path, so the normal case of untouched state costs only queries. The list covers MAP_COLOR, MAP_STENCIL, INDEX_SHIFT/OFFSET, and the RGBA and depth scale and bias. I don't need to reset the maps themselves: they apply only while MAP_COLOR or MAP_STENCIL is on. The imaging subset is left out; its extra stages would otherwise need handling too. Fourteen modes fit easily in an unsigned mask.

For drawing I am adding a small RAII class next to GlDisableClientArrays so the header can export it. It reads GL_CURRENT_PROGRAM and switches to program 0 only if one is bound. It checks this only when glUseProgram exists, because older contexts may lack it. It also disables whichever of TEXTURE_GEN_S/T/R/Q are on and remembers them in a bitmask. Its destructor re-enables those and rebinds the program. I construct it at the start of both textured-rectangle functions, before the colour and bind calls. Texgen is per texture unit, so this covers only the active unit. That matches what these functions draw with. Using the fixed pipeline is the only choice here, since the engine has no shader of its own to substitute.

Edge cases: the null-pixel allocation still goes through the guard, so it also sidesteps a bound unpack buffer. Mipmaps built by GLU must match a plain upload at every level, not just level 0. And restoring a program that was deleted but still current needs more than glUseProgram on the saved name, which stops being valid once program 0 is in use.

The unit tests now use glew for the entry points. A new test sets several modes, including MAP_COLOR with maps to zero. It then uploads through the mipmapped path, through UpdateRect, and through SendRect. It checks that the modes are still set afterwards, then turns them off and reads back. Level 0 must match the image, and GLU levels 1 to 3 must match a texture sent without a transfer.

A second test draws textured rectangles with a program in use and texgen on, and expects the correct pixels and both states back on afterwards. The engine-draw script suite gains states for pixel transfer, maps, a painting program, and generated S and T. Their undo functions check that the values survived the draw. The transfer states reload pictures, and one applies before the glyphs first draw.